The CLI command handlers, starting with `onboard` and its deposit registration step, are cluttered with repeated two-line blocks. Each one calls something that can fail, checks the result, and returns the error. Some of these forward the error as is and others wrap it as a usage failure. Once past the check, the code reads the value through extra dereferences such as `**chain` and `*split_fee`. The noise hides the command's actual flow and makes the forward-or-wrap choice easy to get wrong. I want these handlers to read straight through, with every error message and exit path staying exactly as it is today.

Right now `register_new_deposit` and `cmd_onboard` handle every fallible call the same way. They store the `Res`, test it, and on failure either `return std::unexpected(std::move(x).error())` or `return usage_fail(x.error())`. After that they dereference the result wherever it is used. The first form covers helpers that already produce CLI errors: `parse_outpoint`, `flags.num`, `open_ready`, `chain_view`, `deposit_key_index` and `phase0_gate`. The second covers engine and chain calls whose errors still need wrapping: `split_deposit`, `broadcast` and `register_deposit`. Because `open_ready` and `chain_view` return handles inside a `Res`, the code ends up with `(*wallet)->config`, `(*chain)->broadcast` and `**chain`, and that is the most tangled part.

C++ has no built-in way to return early from a caller on an error, so a helper function can't do this. A macro can. I'll use `QV_USAGE_TRY`, which gives back the unwrapped value or returns the failure from the enclosing function, and `QV_USAGE_CHECK` for calls that only produce a status. The recover, watch and swap handlers get the same treatment, so the pattern stays uniform across the CLI. The one hard requirement is that `QV_USAGE_TRY` accepts both error flavours. It must pass an existing CLI error through untouched, and wrap a plain engine error the way `usage_fail` does today. If it only handled one, the `split_deposit` and `broadcast` sites would change what they report. I need to check how the macro tells the two apart before relying on it for each kind of call.

With values unwrapped, `wallet` holds the handle directly, so `Wallet& w = *wallet` and `chain_view(w.config)` become plain. `chain` becomes the handle too, so `chain->broadcast` and `*chain` work as they read. I'm moving the `chain_view` call after binding `w`. It still runs after `open_ready` and before the ledger lookup, so failure order stays the same. Where only success matters, such as both broadcasts, the macro sits in statement position and discards the value. The `deadline_after(wait_secs)` guard and its "--wait-secs is too large" message stay as they are, and so do the log lines apart from dropping the `*`/`->` forms.

Not every site fits the macro. The `registered` check in `cmd_onboard` returns the `Done` it got, and that stays manual. In the swap handler, `taker_rendezvous` has to call `peer->shutdown()` before returning, and the dial failure is reported through `dial_failed_hint`. The macro can't do cleanup or rewrite a message, so those stay hand-written. I'm not going to force the macro onto them.

There are edge cases to watch. Moving out of the `Res` is fine because none of these results is used again after unwrapping. I need to confirm the macro moves rather than copies, since the wallet and chain handles are probably move-only. In the resume branch, `newest` is still copied out of the ledger record before broadcasting, and I keep that. The macro is only ever used inside functions returning `Done` or `Res<...>`, so its early return always type-checks.

Tests should check that behaviour is unchanged. Every failure path in `onboard` should still produce the same message: a bad `<txid:vout>`, a non-numeric `--split-fee` or `--wait-secs`, an oversized `--wait-secs`, a wallet that fails to open, an unreachable node, a failing `split_deposit`, and a broadcast rejected both on a fresh split and on the resume path. The success path should still log the split details and hand the same txid and wait to `wait_and_confirm_split`. Matching tests on the other converted commands would catch any wrap-versus-forward slip in the macro.